Both the summary command and the sheet command read a plan file from the command line. When that file cannot be read, each one reports the failure to standard error itself. The two copies of that reading-and-complaining code are identical and can drift apart. I want one place that says how a plan file is read and how its failure is reported. Both commands should still print the same message and return the same exit code as they do now.

Today writeSummary and writeSheet each call readPlanFile on the path. If the returned PlanReading has no plan, each prints "Corvanta: " followed by cannotOpenPlanMessage(path, reading.problem) to stderr and returns kNotWritten. Otherwise writeSummary copies the plan into its local, and writeSheet hands it to planner.openPlan. The only difference between the two error branches is the variable name of the command line. It is plain duplication, and a later change to the wording or the prefix would have to be made twice.

I'll add a small helper in the file's local scope. It reads the plan and, when the reading has no plan, prints the same message. It returns the std::optional<DayPlan> from the reading and moves it out, so the plan is not copied. I'm keeping the early return of kNotWritten at each call site rather than folding it into the helper. The two commands still need different things done with the plan afterward, and hiding a return code inside a reader would be surprising. Returning just the optional drops the problem value from the callers. That is fine, because neither caller uses it except to build the message. The "Built-in plan" branch of writeSummary and the OptBtn_Click path of writeSheet are untouched.

Behaviour should not change. A test should run both commands against a missing or malformed plan path and check that stderr carries the "Corvanta: " prefix with the cannot-open message and that the exit code is kNotWritten. It should also check that a valid file still produces the summary or sheet.